The sheet preview page builds one sample for every selector in the sheet. A stylesheet with many thousands of selectors produces a page that takes minutes to style and lay out, and nobody reads that far. The preview should show only a bounded number of samples, with fewer for very large sheets, and end with a line saying how many were left out. The whole sheet must still style the samples that are shown.

Today SheetPreviewPage takes the sheet, a base folder and the page info, and emits a sample per selector with no bound. The cost is not only the sample count. Each sample is matched against the rules that end in its element, and a huge sheet has thousands of those, so the work grows roughly with the square of the sheet. I'll cap the samples at kSheetPreviewSamples (2000) for sheets up to 1 MB. Above that, the cap shrinks in proportion to size but never drops below kSheetPreviewLeastSamples (200). That logic goes in a standalone SheetPreviewSampleLimit(size_t) so it can be tested directly. SheetPreviewPage gets an optional sampleLimit that defaults to -1. Any value below 0 means "use the limit for this size", so existing callers keep compiling and tests can force a small limit without building megabyte sheets. Truncating the stylesheet itself would be simpler, but it would change how the shown samples look, so the full sheet stays in the style block.

The implementation still needs to append a final line with the count of omitted samples, and only when something was omitted. Tests should cover these points. The limit is exactly 2000 at and just below 1 MB. It falls off proportionally above that and clamps at 200 for enormous sizes. A forced limit of N yields N samples plus the "left out" line. A sheet within the limit yields no such line.